The soak runner wipes its sandbox with an unchecked recursive delete before it starts. A mistyped or shared sandbox path could erase unrelated files without any warning. The runner should clear only a folder that belongs to the harness. Otherwise it should refuse, report why, and exit with a failure.

Right now Soak::Run calls fs::remove_all on options_.sandbox and ignores the error code. Whatever path the user passes, even a home directory or a folder some other tool uses, gets deleted silently, and a failed delete goes unnoticed too. The same pattern shows up in the bench, the scenario runner and the test fixtures, so I want one shared helper from simhost/owned_folder.h, EmptyOwnedFolder, instead of a check built separately in each place. I take it to empty a folder only when it carries the harness's own ownership mark, or when the folder does not exist yet, and to give a reason otherwise. That logic still needs a look in the helper itself. I do not want a narrower path check in the soak code, because every caller should apply the same rule.

In the soak runner, a refusal prints "soak: " plus the reason to stderr and returns 2 before ResetHost runs. Nothing is simulated against a folder we do not own. The other callers change in the same way and report the reason in their own form. A test should pin down three cases: a foreign non-empty folder is refused and left intact, a missing folder is accepted, and a marked folder is emptied.